Two statements in the screenshot-state definitions do not follow the project's standard formatting. One is the warning printed when XDG_CURRENT_DESKTOP is set for "main-no-theme-four-rows". The other is the five-file list queued for "main-minimum-size". A formatter check would flag both. They should be laid out as the formatter expects, with no change in behaviour, so that formatting checks pass and later changes to these lines carry no formatting noise.

The "main-no-theme-four-rows" state prints a warning to stderr with std::fprintf when XDG_CURRENT_DESKTOP is non-empty. That call sits on one line, probably over the column limit the formatter enforces. The "main-minimum-size" state passes five file names to scene.queue as a braced list, and that list currently wraps after the fourth file name, with the fifth aligned under the first. This probably differs from how the configured formatter breaks a call whose only argument is an initializer list. Nothing is broken at runtime; the problem is only that the text does not match the formatter's output.

I'll make both lines match the formatter's output. The fprintf call breaks after stderr, and the format string moves to its own aligned line. The queue call breaks after the opening parenthesis so the whole list fits on one continuation line. The string contents, the order of the file names, and the calls after them, such as setStatus on jobs[3], all stay the same. Running the formatter over the file is better than hand-wrapping, because the result then stays stable. No test needs to change. A formatting check, plus the screenshots coming out the same, is enough to confirm it.